When the waveform dump sets up traced signals, PCL and STATUS are picked out by the bare register numbers 2 and 3, with nothing to say why they get no control. Give them named constants and a short explanation so that a reader can follow it. The behaviour must stay as it is.

In Waveform::Start, each traced signal gets a Control pointer. W maps to &chip.REGW. Keys 2 and 3 map to nullptr. Every other key maps to &chip.REG(s.key). Keys 2 and 3 are PCL and STATUS, but the check spells them as raw numbers. A reader cannot tell why those two registers are declared without a backing control, and the numbers would go stale silently if the register map ever changed. The reason is that PCL and STATUS can be waiting inside a burst, so the chip holds their current values and the dump should not read them from the plain register slot.

I will test against pic::PCL and pic::STATUS and add a one-line comment giving that reason. I will not add a special branch for each register: a single combined condition keeps the ternary chain short. I still need to confirm that pic::PCL and pic::STATUS exist and equal 2 and 3, otherwise the mapping changes. A test should check that a VCD header listing traced W, PCL, STATUS and a general register comes out exactly as it did before.